Several test suites each carry their own private copy of small file and data helpers. Each has a way to read a whole file into memory, a byte-pattern generator, and in places a temporary folder or a child-process runner built on Qt. The copies differ in small ways, for example in return type and in how the pattern is formed, and some suites pull in Qt only for these chores. I want one shared set of these helpers that every suite uses. The applet tests should keep checking exactly what they check now, with no local copies left.

This applet test file defines three helpers in its anonymous namespace. ReadFile reads a path through an ifstream with istreambuf_iterator into a byte vector. WordAt picks a little-endian word out of an image. Pattern fills a vector of the given size with std::iota starting at a seed. The other suites have their own versions. One takes only a length and computes i*7+3. Another fills i*7 inline. The sim program and dump tests read text with a std::string ReadText and make folders with QTemporaryDir. The flash-controller test header has its own inline ReadFile. None of this is wrong in itself, but it drifts. This file needs <fstream>, <iterator> and <numeric> just for two helpers that others already repeat.

The shared header offers ReadFile and Pattern templated on the result type. Here I ask for Bytes, which is probably an alias for the byte vector, since its results are assigned straight to std::vector<std::uint8_t> and compared with it. The program and dump suites call ReadFile with no template argument to get a std::string for text dumps. Going with a template is better than keeping a byte overload and a text overload under different names. It lets one name serve both the binary applet images and the JSON dump comparisons, and call sites stay short.

The tests here do not depend on the exact byte values Pattern produces, and I need to make sure of that. LockedRegionRefusesWrites writes Pattern<Bytes>(300, 1), checks that the region still reads as 0xFF, then unlocks and compares the read-back with Pattern<Bytes>(300, 1) again. Both sides come from the same generator, so any sequence works as long as it is reproducible for a given size and seed and is not all 0xFF. UpdateLikeTheHostDoes slices a 20000-byte pattern over three regions and compares against the same vector. RejectsOutOfRangeArguments only cares about the lengths 11 and 10. So it is fine if the shared generator is not the iota form this file used. The other suites passing seeds 3 and 7 where they used multiplicative formulas before probably means the shared form differs from at least one of them, and their assertions compare against the generated data too.

For ReadFile, BuiltFileIsTheGeneratorsImage compares the file on disk byte for byte with sim::BuildAppletImage. The shared reader therefore has to open in binary mode and read the whole file. The flash-controller helper's Load treats an empty result as a missing applet and returns 0xDEADBEEF. So the shared reader should still give an empty container for a path that cannot be opened rather than throwing. That needs a look when I check the header.

WordAt stays local, because nothing else shares it, and it still needs <vector> and <cstdint> through the existing includes. I drop <fstream>, <iterator> and <numeric> from this file and add the shared header include. The same treatment goes to the Win32 and USB updater tests, the flash-controller test header, the program test and the dump test. In the last two the QTemporaryDir and QProcess uses move to the shared temporary-folder and child-run helpers. Their build targets need the shared header's directory on the include path, and some can probably shed their Qt dependency.

No new test is needed for this file. The existing assertions are the check. The applet file comparison must still pass byte for byte, the locked-region write must still leave 0xFF, and the out-of-range write must still be refused at one byte past 256 KB.